The command-line tool always forbids the camera's filter driver when it opens a camera, and nothing lets the user change that. Users should be able to choose, per run, whether the filter driver is permitted or forbidden, with permitting as the default. The usage text should document the choice.

Today the OpenCamera constructor calls IsUseFilterDriver(false) unconditionally, right after EnableModeXU6, so every open path forbids the filter driver. That includes opening a chosen device by name and the paths below it. XU6 block mode already follows the pattern I want: main sets options.blockMode from --xu6 and the constructor passes it through. I'll follow that pattern with a filterDriver field on Options. I'll pass it to IsUseFilterDriver instead of hardcoding it, and parse a --filter / --no-filter pair in main. The pair is there because the intended default is to permit, so a single enabling flag would be pointless.

The default changes from forbidding to permitting. The Options definition elsewhere has to give filterDriver a default of true, and I still need to check that struct. If several of these flags are given, the last one wins. A test should pin down three things: no flag means true, --no-filter means false, and --filter after --no-filter means true again.